is_dirty can disagree with the dirty set for the same note. If a row's dirty column holds something other than 0 or 1, one check can report the note as dirty while the dirty-set listing leaves it out. Both should always give the same answer, so sync logic never sees conflicting state.

Right now is_dirty runs "SELECT dirty FROM notes WHERE id = ?1" and turns the raw integer into a bool. The dirty set is selected with "WHERE dirty = 1". For 0 and 1 the two agree. For any other stored value, such as 2 or -1 from an older writer or a manual edit, the conversion probably yields true while the dirty set excludes the row. The schema declares the column NOT NULL, so NULL is not a case I need to handle. I could compare the integer to 1 in C++ after reading it. I'd rather select "dirty = 1" so SQLite evaluates exactly the predicate the dirty set uses, and I'll say so in a comment at the query. The step/column handling probably stays as it is, since the expression still yields an integer 0 or 1. While I'm in the file I'll also tidy the schema literal's closing so the SQL no longer ends with a stray trailing newline.

A test should write a row whose dirty value is 2 with raw SQL. It should then check that is_dirty returns false and that the dirty set omits the row. It should also confirm that 1 still reads as dirty and 0 as clean.